The installation manifest only records files that come from extracted packages. Files copied in from server catalog folders never get an entry, so a later "verify installation" check has nothing to compare them against. That leaves a whole class of installed files unchecked. Every catalog the run copies should be recorded in the manifest, with each file's path, size, time and SHA-256, the same way packages are.

Right now CopyCatalogs runs each selected catalog step between Meter.BeginItem and EndItem and then logs success or failure, and nothing about the files reaches the manifest. The package installer records through FExtracted, a per-installer collection that Extract clears. For catalogs to reach the same manifest, the directory copier needs a shared place to put what it writes, so the collector moves into the state as FState.Written. The copier adds each file with its digest. That digest is the one the retry's Get returns, or, for a read-ahead hit in a folder that has no list checksum, a hash read from the file. I clear Written at the start of each catalog, and the package installer does the same per row.

After EndItem I call RecordCatalog whether or not the copy succeeded. A partial copy still puts files on disk, and a later check can then report which ones are missing. If there is no manifest, or nothing was written, it does nothing. The package entry reuses ZipName for the server folder and ListSha256 for the checksum-list digest. The checksum and the date come from the tree's record, looked up by node path, and I fall back to an empty record when the node is not found. A manifest failure is logged and does not end the run. A test should check that a partly copied catalog still gets recorded, and that one catalog's files do not leak into the next catalog's entry.